The dialog's title gets cut off when a window manager or theme draws captions in a font larger than the system's bold caption font. The dialog should open wide enough that its whole title stays readable under such themes as well.

WidthForTitle measures the title in the caption font taken from NONCLIENTMETRICSW. It then adds four SM_CXSIZE caption buttons, the small icon and four fixed frame widths. The result fits the title exactly in that metric font. The trouble is that some window managers draw the caption with their own font, which is larger, so a width sized to the system font is too narrow and the title gets truncated. I can't measure the manager's font from here. So I give the text extent more slack: it becomes extent.cx * 3 / 2. The button, icon and frame terms stay as they are, because they don't grow with the font. I'll update the comment to say what the extra half is for.

A separate fix tunes FitRadioCaption's decoration width in the same spirit. It doesn't depend on this one. The integer division truncates, which is harmless. Callers that clamp the width to the screen still need a look. A test should check that the returned width grows by half the title extent and no more.